The startup check that tgprint stands in front of libcups's request functions repeats the same dlsym comparison for each function. When it fails, it always blames httpReadRequest, httpUpdate and ippRead together, even when the missing one is httpRead2 or httpWriteResponse. Other interposing code makes the same lookups in its own slightly different ways. I want the failure message to name the one function that is not reached through the program, so a broken deployment can be diagnosed. I also want every interposition check in the project to mean the same thing.

Right now guard_every_request chains one long boolean across five functions. For each of httpReadRequest, httpUpdate, ippRead, httpWriteResponse and httpRead2, it asks whether dlsym(RTLD_DEFAULT) finds our definition and whether dlsym(RTLD_NEXT) finds a library one behind it. If any test fails it gives a single fixed message, and that message mentions only three of the five. ippLength gets its own nearly identical block, which already names itself. papplSystemCleanJobs gets a third block that also requires pappl_calls_through_plt. The local next_definition template serves these existence checks and other calls here. Elsewhere the same RTLD_NEXT lookup is written inline (httpWrite2, httpClearFields, pthread_create) or through a private helper (avahis in the Avahi wrappers).

The underlying need is one shared meaning for "our definition is found first, with a library's behind it." I am putting that in the workarounds header as stands_in_front, with next_definition beside it. In this file I can then describe the door as a table of name and address pairs and loop over it. That lets the failure message carry the exact name that failed. I keep papplSystemCleanJobs outside the loop on purpose. It needs the extra PLT check and has its own message about waiting forever on an upload that was cut short, and that wording should stay. I considered keeping the chained expression and only rewording the message, but then it could not say which function failed.

The loop checks httpReadRequest, httpUpdate, ippRead, httpRead2, httpWriteResponse and then ippLength, and reports the first one that fails. Folding ippLength in keeps its message in the same shape as before. The table holds const void* from reinterpret_cast of our own extern functions, and std::pair needs <utility>, so I add that include. The local template goes away. The remaining next_definition calls and the ReadRequest, Update and similar aliases in this file then have to resolve to the header's version. I still need to confirm the namespace arrangement makes that work.

In the other files, page_mending_missing switches to stands_in_front for httpWrite2 and httpClearFields. That drops its extra comparison of libcups_write() against our own httpWrite2. I should check that RTLD_NEXT from the program cannot hand back our own definition. If it can, that comparison is still needed. The Avahi wrappers and pthread_create only need the header lookup in place of their own copies.

A test should make sure a clean run passes the door check. It should also give stands_in_front a name no library defines, or an address that is not the one found first, and confirm it returns false. If the harness allows it, a failed guard_every_request should produce a message that contains the specific function name rather than the old three-name text.